The main window now hosts the tool, colour and brush windows differently, but its tests still describe the old layout. They assume the colour panel is a free widget that can be closed and moved on its own, and that tiled windows start at the work area's left edge. They also miss some behaviour users depend on: dragging a selection onto empty work area should open an unsaved, untitled document, the brush outline should follow the cursor and stop when the window closes, and Properties should open as a modal dialog for the active document. I want tests that cover the current behaviour and guard against regressions.

Today the main window fixture builds its own QApplication through a local EnsureApplication. Its TearDown marks every open desk as saved, resets the window, flushes deferred deletes and restores Options. Other shell test files need the same start-up and clean-up, so I am moving both into a shared fixture header as glimt::test::EnsureApplication and glimt::test::CloseMainWindow. The clean-up helper probably does what the old TearDown did, but I need to check that before I rely on it. TearDown keeps restoring XDG_CONFIG_HOME itself, because that variable belongs to this fixture's temporary folder.

The colour panel tests break because the panel now sits inside a tool frame that the dock manager owns. Calling close or move on the panel no longer does what a user does. So I am adding a ColorsFrame accessor that returns m_main->ToolFrame(TDockMngr::SlotColors). The close test will click the frame caption's CloseButton, and the settings tests will check that the frame is hidden and at the stored position. The command still has to uncheck when the panel closes, and that check stays in the test.

Tile and cascade are the other place where docking shows. With Options().ToolsLeft set to 0, the tool window is stored at the work area's left edge and docks there, so the child windows are laid out to the right of it. I am taking L from DockMngr.DockedWidthLeft() and asserting that it is positive and equal to DockedWidth(). That guards against a right-hand dock silently shrinking the area. The available width is Panel1's viewport width minus L, and every expected x moves by L. The cascade size of 645 by 580 is unchanged. Only the top-left corner of slot 1 moves. If the frame failed to dock, the first assertion would fail and make the cause clear, rather than a later geometry mismatch.

For dragging a selection out, I install a TfrmTools as the tool engine for this one test and put the previous engine back at the end. I lift a 2 by 2 selection from an 8 by 6 picture and drag the ImgSel layer to a point 20 pixels inside the viewport's bottom-right corner. I chose that point so it misses the source window, which is sized to 300 by 250. The test then checks several things:
- A second desk becomes active, with no file path and not saved.
- The source desk stays saved.
- The selection now belongs to slot 2.
- After DropSelection, the pixels land in their expected places.
- Closing the new window asks the yes/no/cancel question.

For the brush outline, the TfrmBrush should be a child of the main window, returned by frmBrush(), and hidden at first. After I pick the brush tool with size 3, its Timer1 should be running. FollowCursor over cell (1, 1) should put the ring's top-left at canvas point (-1, -1). The ring's z-order should be directly above Panel1 and below the tools frame, so it draws over the document but under docked tools. Closing the main window must stop the timer and hide the ring, or it would keep firing with no window behind it.

For Properties, actnProp should be disabled with no document and bound to Alt+Return, and it should become enabled once a document exists. A zero-delay timer inspects the dialog while it runs modally. It reads the image number and the size, which is 98 bytes for a 2 by 3 image, then clicks OK. Afterwards the dialog should be hidden with its rows cleared, and the action should be the last item in the Icon menu.